The fault screen's and grounding screen's page-navigation tests each declare the same five data columns: clicks, page, disabledButton, previous and next. They fetch them one by one and then pass a long run of ints and bools to the shared page-button check. That is repetitive and easy to get wrong, because swapping an id and a flag still compiles. I want both data-driven tests to share one definition of the row and pass it to the checker as a whole. Test coverage and expected values stay exactly the same.

Right now pageButtons_data in the fault screen test calls QTest::addColumn five times, and pageButtons repeats the matching QFETCH calls. It then hands CheckPageButtons the disabled button, the previous id, the previous flag, the next id and the next flag as separate arguments. The grounding screen's navigation test has the same column and fetch block, word for word, with the button ids, page count and page-visibility checks differing. The checker's signature mixes button ids and expected booleans in alternating positions. A caller could transpose 1124 and previous without any compiler complaint, and the column names have to match by hand in two places per test.

I'll move the column declarations and the fetch into the shared helper file, next to CheckPageButtons, as one function that adds the columns and one that returns a small row struct. QFETCH only works inside a function running in the current test's data context. Calling it from a helper invoked by the test slot should still resolve against the current data row, so I expect this to work. The helper declarations and the struct probably go in the shared test header, which still needs a look. CheckPageButtons will take the row by const reference plus only the previous and next ids. That removes the interleaving. The alternative of a struct for the ids as well seems overkill for two ints.

Both callers must change together, since the old signature goes away. The existing data rows stay unchanged, so the tests should pass with identical expectations. That confirms the column names and types in the helper match what newRow streams in, namely QList<int>, int, int, bool, bool, in that order.